Several lines in the stream code are longer than the project's formatting width, and the same is true in other source files. They should be rewrapped to fit, with no change in behaviour, so the code matches the house style and the formatter produces no diffs.

In this file, two statements run past the column limit. One is the call to dos::write in the flush path of Stream::Impl, which passes a span over wbuf. The other is the seek in open_stream that moves back one byte from len.value before the trailing 0x1A is truncated. Both are plain calls, so the fix is to break them at an argument boundary and indent the continuation the way the formatter does. The other files are getting the same kind of cleanup, such as rewrapped long conditions, access specifiers indented by two spaces, and short functions put on one line.

I am not changing any logic here. There are no renames and no reordering of arguments, and the `(void)` cast on the seek stays as it is. So there is nothing new for a test to cover. The existing stream tests, including append and the trailing Ctrl-Z truncation, should still pass unchanged, and the formatter check should report this file as clean.